The fuzz harnesses cannot read their corpus when they are given relative paths, because the shared start-up code moves the working folder to a temporary scratch folder before libFuzzer opens the corpus. Harnesses should read their inputs from the paths given, while files the inputs write still stay out of the source tree.

Right now `startOnce` builds a never-destroyed QGuiApplication, puts `dialogs` into Recording mode, and then creates a heap-allocated QTemporaryDir under the temp path with the pattern valmoro-fuzz-XXXXXX. If it is valid, it calls `QDir::setCurrent` on it. That protects the tree from whatever the inputs write. The catch is that libFuzzer resolves corpus directories and seed files against the working folder. Once we have moved away, a relative corpus path points at nothing, and new corpus entries land in the wrong place.

I could resolve the corpus paths to absolute ones before switching, but libFuzzer owns its argv and reads lazily, so that is fragile. It is simpler to leave the working folder alone. Then whoever runs a harness chooses a scratch folder, and run-all gives each harness its own under fuzz/work/. run-all probably still needs updating to create and cd into those folders. The header comment should say this, and the QTemporaryDir include can go. A check should confirm that a relative corpus path is read and that written files end up under fuzz/work/.